A progress value is not read the same way everywhere. The percent bar on a pool progress dialog, the thread-progress reports and the dialog binding each parse the text differently. A hex form such as "$28" gives 40 for a bar, and a padded value such as " 40" gives 40 for a report, so one script variable can show different progress in different places. Every place should accept the same thing: plain decimal digits with an optional sign and nothing around them. Anything else counts as no value.

Today the dialog side reads the reported group (PELK_thProgress, PELK_thMax, PELK_thMin) through a local IntegerOrZero wrapper around ui::model::ParseIntegerText. A Tag 100 bar expands `$Hint$` and feeds the result straight to ParseIntegerText, and falls back to Max only when that throws. ParseIntegerText evidently accepts forms like "$28", and the report path evidently tolerates surrounding spaces. So the accepted forms drift apart between callers. I don't want to tighten ParseIntegerText itself, because it probably serves form properties elsewhere, where "$28" is legitimate.

Instead I'll give progress one strict parser in the engine's progress_display header. It returns an optional int64 and is used by every reader. The reported group takes value_or(0). The percent bar sets Position to the parsed value, or to its own Max when nothing parses, which keeps the old fallback for bad text. It also removes the need for IntegerOrZero and the throw-based control flow for this case. The thread-report path in the engine should go through the same parser, which still needs a check on that side.

The test must hold all three readers to one table of inputs. The good inputs are "40", "+40" and "-1". The inputs that should give no value are "$28", "0x28", " 40", "40 " and the empty string. For each case it checks the parser directly. It then checks the bar's Position, clamped to 0..100 for valid numbers, since the bar probably clamps, and Max ("100") for invalid ones. Last, it checks that a report with "$PELK$" leaves PELK_thProgress as the parsed number or 0. The negative case and the explicit plus sign are the edges most likely to diverge, so they belong in the table.